Writing quantized words to a WAV file spends more time than it should packing them into the staging buffer. Each word's bytes are copied out by a loop whose length depends on the sample size. That size is read again on every word, so the compiler cannot turn the copy into plain fixed-width stores. The wanted outcome is faster packing for 16-, 24- and 32-bit output. The bytes on disk must stay exactly the same: the top bytes of each 32-bit word, little-endian. This matters because packing sits on the hot path of every block the writer emits.

Today WriteWords cuts the request into chunks of at most STAGING_FRAMES frames. For each chunk it walks every word and calls StageWord, which loops b from 4 - uiBytesPerSample up to 3 and stores uiWord >> (8*b) one byte at a time. The trip count comes from a member. It is re-read per word, and the loop is reached through a call per word. So the compiler sees neither a constant byte count nor a loop over words it can unroll or vectorise. The cost is per word, which makes it the dominant cost of staging.

I want the sample size settled once per chunk. I'll add a member StageWords(puiWords, ullCount) that writes from Staging.data() onward. It switches on uiBytesPerSample a single time. Each case hands a lambda returning 2u, 3u or 4u to a generic inner loop. Each instantiation then has a compile-time byte count, so the inner byte loop collapses into straight stores. I keep the original byte loop shape inside, so the output is the same by construction.

An explicit table per size was an option, but the templated lambda keeps one body. I'll also rewrite StageWord itself as an explicit switch with the byte stores spelled out. That way any remaining single-word caller gets the same benefit. Case 2 takes bits 16–31, case 3 bits 8–31, and default takes all four bytes. The default covers 4 and behaves as before for 4. For any other value it would write 4 bytes where the old loop wrote uiBytesPerSample, so I should check whether anything else is possible. StageWords cannot be const, since it writes into Staging, so the header declaration changes alongside.

Edge cases: ullCount is zero only if ullChunk is zero, and the while condition rules that out. The last chunk is partial, which is fine because the count is passed explicitly. Staging must still hold ullChunk * uiChannelCount * uiBytesPerSample bytes, as now. A test should write known words at 16, 24 and 32 bits, with sign bits and distinct bytes in every position. It should cover a count spanning more than one staging chunk and a partial last chunk. Then it should compare the file's data bytes against the expected little-endian top bytes.